dmread is gaining GIF and WebP reading. When a file is cut short or damaged, the image libraries underneath print their own complaints to the error stream. Those appear alongside dmread's own message. Each bad file should produce exactly one clear line naming the file, the format and the reason, and nothing else.

Today main.cpp writes errors with `write(stderr, ...)`. That covers the per-picture failures from `formatError` and the usage and exception messages in `main`. Meanwhile scanFile decodes with the image libraries, and they can print to the process's standard error themselves. Calling decodeImage with stderr untouched lets their chatter through. The reason is already carried in ImageError, so their output adds nothing. I plan to silence standard error for the duration of decoding with a scoped guard in file_scan. dmread's own messages then need a route that still reaches the terminal while the guard is active, and that route is WriteErrorStream. Otherwise the quiet guard could swallow them, or their ordering could diverge from other error output. So every `write(stderr, ...)` in main.cpp goes through WriteErrorStream instead. The message text stays exactly as it is.

Filtering library output by text would be brittle, and the libraries differ in how they report. Redirecting at the stream level covers all of them. Tests should truncate a file of each format and assert that the error stream holds exactly one line per file, naming the file and the format. The existing bad-file test's expected "not an image in a supported format" list also has to include GIF and WebP.